The spellbook's magical-items page (category 7) has no test. Choosing a wand there and pressing the book's action should cast the wand's spell. That should spend one of the item's charges and none of the player's mana. Without a test, a regression in item casting from the book would go unnoticed.

The Spellbook tests cover casting, closing, the game-state return and refusal on a map that forbids magic. None of them opens page 7, where the book lists the player's magical items rather than known spells. What I need to pin down is the item route. When `GetSelectedItem()` returns the given wand and the action is pressed, the state should go back to `kWalking` with exactly one queued action whose `item` is the wand. Once the game is idle, the wand's count should drop by one and `mana` should be unchanged.

I give the wand 12 charges and set mana to 3 so that both effects are visible. A lightning wand is a plain spell item, so it suits the test. I wait for `gameIdle` before checking the charge, because the charge is probably used when the action resolves, not when it is queued. Checking mana catches a regression where the item cast bills the player like a learned spell.